The mascot can't keep track of a feed update that is still downloading. Updating feeds should fetch every configured feed, and only once every answer is in should it read the results and go on. It must never start a second update over one still in flight, and it must ignore answers that arrive after their update is over.

Right now the Mascot record keeps its run control in a few plain fields: stateReady, backupBeforeSave and introductionStep. None of them can describe an asynchronous batch of downloads. Feed fetches go through m.platform.fetch with callbacks that may come back later, or not at all if the mascot moves on, so the mascot needs to own the run in flight. I'm adding a std::shared_ptr to a forward-declared FeedRun, so the header doesn't pull in the feed code. Each callback holds only a weak_ptr. If a callback locks it and finds the run missing, or finds that m.feedRun no longer points to that run, the answer is dropped. A bare pointer or an index would not let stale answers be told apart like that.

The edge cases I need to handle: no feeds configured, answers that arrive synchronously while the run is still starting, a duplicate answer for a slot already answered, and a finish that clears m.feedRun before it reads results, so that afterwards can start the next run. Tests should pin down all of these, and also check that a failed fetch leaves that download without a document. I also realigned the stateReady comment.